The check that every filled box on a printed page lies inside one of that page's outlined frames is written as a private helper inside a single test file. It is used there only by the test that prints the document at extreme heating demands. Other print tests want to make the same assertion about bars and legend swatches, and copying the helper into each of them would let the copies drift apart. The frame-containment check should live in one shared place that any print test can call. Its results must stay exactly as they are today.

Right now an anonymous-namespace function, ausserhalbDerRahmen, takes a FakePrintDevice and a page number. It collects the page's Art::Rahmen outlines and then checks each Art::Flaeche box. It normalises the corners with min and max, so reversed coordinates don't matter, and allows a tolerance of 1e-9 on every side. Any box that no frame fully contains is returned as "x1 y1 x2 y2", built with std::to_string from the original, unnormalised corners. EveryBarStaysInsideItsFrameAtTheExtremes calls it for pages 3 through 8, both on the normal printout and on the projects with a huge demand of 1e6 and 1e9. Each string it returns becomes one ADD_FAILURE.

The problem is only where the helper lives. Because it is file-local, no other test file can reach it. The obvious shortcut of taking it out of the anonymous namespace in this file still leaves other tests including or linking against a test source, which is awkward. So I'll move it into a shared test header, druck_pruefen.h, put it in a test namespace, and include that header here. The two call sites then change to test::ausserhalbDerRahmen, and the local copy goes away.

The body has to come across unchanged: the same tolerance, the same inclusive comparisons, the same output format. Otherwise the existing failure messages and thresholds would change without anyone noticing. The header needs its own includes, probably algorithm, string and vector, plus whatever declares FakePrintDevice and Art. I still need to check where those types are declared, so the header can compile on its own without relying on what this file happens to include first. If the function is defined in the header, it has to be marked inline so several test files can include it without clashing at link time. I also need to add the header to the test build if the build lists headers explicitly.

No new test is needed for the move itself. The existing extreme-value test still covers it: pages 3 through 8 at normal, 1e6 and 1e9 demand must report no out-of-frame boxes, exactly as before.